When the update server can't be reached, "check for update" today reports "作者没有发布新版本" ("no new version has been published"). That is a guess, and it misleads users. The check should tell them plainly that the update server is unreachable and that they should try again later.

Today CheckForUpdateWith passes whatever services.fetchUpdatePage returns straight to ReadUpdatePage. The header says that callback yields empty text when the page can't be fetched. An empty page parses to an offer that IsNewerVersion doesn't treat as newer, so a network failure falls into the "作者没有发布新版本" branch. The empty text can't tell "no page" apart from "a page with nothing useful on it".

I'll change fetchUpdatePage to return std::optional<Text>. On nothing, the check shows "无法连接更新服务器，请稍后再试" under the same "检查更新" title and returns before any parsing. I'm exposing the text through UpdateServerUnreachableText so tests can compare against it. The tray glue has to follow the new signature: CheckForUpdateAt should use a fetch helper that reports failure instead of the empty-text FetchPageText lambda. I still need to check what FetchUpdatePageFromSite returns. Tests should pin that a failed fetch gives exactly this message, and that askYesNo is never called.